When a line of text input cannot be read, the file layer prints "cannot read …" and "fgets error" and then ends the whole process itself. To keep already written output, it also registers a hook that flushes open outputs at exit. This makes the file layer unusable as a library piece, for example under the Python module, and it hides the failure from the caller. A read failure should go back to the caller, and the run should end in the usual way, still with "fgets error". Callers also need the errno of a failed write. Dump text formatting does not belong in the file I/O code.

Today Cfile::read_line handles a failed fill_input by printing "cannot read %s: %s", then "fgets error" with no newline, and then calling std::exit(1). Exiting skips the destructors of every live Cfile. An output's bytes sit in m_buffer until a flush, so the earlier code kept a static linked list, open_outputs, threaded through m_next_output. create_new added each output to that list. close() and the destructor removed it. An atexit handler, flush_outputs_at_exit, wrote whatever was left. All of that exists only because the I/O layer ends the process itself.

I want read_line to print the message that names the error and return READ_FAILED instead. The header comment then says that the run ends with "fgets error", so the converter has to carry READ_FAILED up. write_event_block_binary and the new templated write_event_block and write_binary_file already document READ_FAILED as a result. The top level probably prints "fgets error" and picks the exit status; I need to check that it keeps the old status of 1. Once the failure unwinds normally, the outputs are flushed by close(), or by the destructor when close() is not reached. The destructor still writes m_buffer unless a write already failed. With that, the output list, list_output, flush_outputs_at_exit and the m_next_output member can all go. I prefer this to keeping the atexit path as a fallback. A process-wide registry of raw pointers is exactly what a library caller such as the Python module should not inherit, and returning a code costs nothing.

Callers also need to know why a write failed, not only that it did. report_write_failure already returns early after the first failure, so I record error_number there in a new m_write_error. I expose it through write_error(), which gives 0 when nothing failed. close() passes errno from ::close through the same function, so a failed close counts as well. The constructor sets the field to 0.

The user messages now go through say and say_line from messages.h instead of printf and puts, so every message has one route. The "end of file" line and the block and step-back messages keep their text. The dump formatter is not I/O: format_dump_lines, the portable version, the SSSE3 version, HEX_PAIRS and the Dump_masks tables all move out of this file. That also removes the immintrin include. Judging by the new includes, the formatter moves behind text_format.h, and the mask tables probably move to byte_masks.h. The static_assert that a block's dump fits in OUTPUT_ROOM stays here, so DUMP_LINES and DUMP_LINE_LEN must come from one of those headers. line_scan.h and cstdlib are no longer needed here, and every caller of the dump functions has to include the new header.

There are some edge cases to check. A read failure in the middle of a line used to leave partial bytes in the caller's buffer and then exit. Now the caller gets READ_FAILED and must not use that buffer as a line. An output that already hit a write failure is not written again by the destructor. An input Cfile is never written at all. The "fgets error" text used to have no trailing newline. Whether the caller keeps that exact form is worth a deliberate choice.

A test should force a read error on a text input, for example with a descriptor that fails on read. It should check three things: read_line returns READ_FAILED after the "cannot read" message, the run still ends with "fgets error", and the output file holds every record written before the failure. Other tests should check that write_error() is 0 after a clean close and is the first errno after a failed write. They should also confirm that the vector and portable dump formatters still give identical bytes after the move.